When the program sits in a folder whose name contains bytes that are not valid text, for example a name that is not valid UTF-8, its own path cannot be turned into a usable folder name. Startup then goes ahead with a wrong or empty folder. Language, lock and data files end up looked for, or written, somewhere else. The program should notice that it cannot find its folder, tell the user in English to move it to a folder with a plain name, and stop without writing anything.

Today Main takes percorsoProgramma, builds a QFileInfo from it and uses absolutePath() as the program folder. It never checks whether that path is empty or names a real directory. When the name cannot be decoded, the path is probably empty or mangled, and the folder falls back to something like the current directory. The language file, the lock and every later file are then resolved against the wrong place. So I add an early check in Main: if the path is empty or its absolute folder is not a directory, I set Shell.Lingua to 4, because no language file can be read, show an English message titled with Msg(140), and return false before any lock or file is touched.

I also need a way to get the path that does not quietly accept a lossy name. I add PercorsoProgramma. It prefers QCoreApplication::applicationFilePath(), and on Unix it falls back to readlink on /proc/self/exe. The raw bytes go through PercorsoDaByte, which decodes them and rejects the result unless re-encoding gives back exactly the same bytes and the result is an existing file. Silently using the decoded name would point at a different file. Callers still need a look to make sure they pass this value into Main. A test should make a directory with invalid UTF-8 bytes, put the program in it, and check three things: PercorsoDaByte returns empty for those bytes, Main returns false with the message, and nothing is written to that folder or elsewhere.